Ledger totals computed inside the data file are summed as floating-point numbers. Over many entries the sum can drift by a fraction of a cent, so a total can disagree with the amounts the lists show. The data file layer also relies on the UI formatting code to read amounts, which it should not need.

What is wanted is a way to total amounts exactly in decimal, with no rounding. An amount that is not a number must count for nothing, just as it does in the lists. Amounts stored as text or as numbers by other programs must be read the same way everywhere.

Today the data file registers one SQL function, amount(t5). It returns a double. Integer and float values pass straight through. Text is parsed with Formats::readAmountUtf8 from ui/formats.h, and anything unreadable becomes NULL. Any total built on it, such as a SUM over amount(t5), adds doubles. Values like 0.1 or 12.3 mixed over hundreds of rows are not exactly representable, so the total can come out a hair off the sum of what the list displays. The store also depends on the UI layer just to read an amount.

I want one way of reading an amount, from core/money.h, and I want to use it for both purposes. I'll add a small helper that turns an sqlite3_value into an optional Money. SQLITE_INTEGER goes to Money::fromYuan. SQLITE_TEXT is parsed with Money::fromStored over the exact byte length. SQLITE_FLOAT is printed with "%.15g" and parsed as text, which recovers the decimal another program most likely meant and keeps the binary noise out. NULL and blobs give nothing. amount() keeps its role for ordering and comparing and still returns a double via toDouble(), so code that sorts or filters with it should behave as before. The ui/formats.h include goes away.

For totals I'll register a second function, money_total, as an aggregate. Its step function adds each readable amount to a running Money::Units kept in sqlite3_aggregate_context. Its final function returns the exact decimal text from Money::exact(). I return text rather than a double because a double would throw the exactness away at the last step. Callers can parse the text back into Money. I could instead sum in C++ over a row query, but an SQL aggregate lets existing grouped queries stay in SQL.

One subtlety is memory. SQLite's aggregate memory is only guaranteed 8-byte alignment, and Money::Units is probably a 16-byte integer, so I can't cast the pointer and use it directly. I'll memcpy the sum in, add, and memcpy it out. If allocation fails I report sqlite3_result_error_nomem. With no rows, the final call passes size 0 and gets null memory. The sum stays 0 and the result is "0", not NULL, which spares callers a special case. Non-numeric amounts are skipped in the step, so they add nothing, exactly as in the lists.

Registration goes in DataFile::configure, right after amount(), and only if the first registration succeeded. Both share the single failure path through db_.fail. The totals queries elsewhere, probably in the ledger code, still need a look so they can switch from summing doubles to this aggregate and read its text back into Money.

Tests should pin down several things. A sum of many values like "x.5" and "0.1" should give the exact decimal string. An empty set should give "0". Text that isn't a number should add nothing. Integers and floats written directly into t5 should be counted, with a float like 0.1 totalling as 0.1. The aggregate's total for an account set should equal the sum of the amounts the entry list shows, including the NULL-amount row the new list fixture adds.